The login and source dialogs name some private data members in camelCase (templetId_, canAdd_, addColumn_, tempId_). Other members in the same classes, such as store_, http_, progress_ and url_, use snake_case with a trailing underscore. These members should be renamed to match that style so the code reads consistently. Behaviour must not change.

Right now TfrmLogin keeps its templet in templetId_. SetTempletID writes it, TempletID reads it, and Confirm and DeleteAll pass it to SaveLoginRows and DeleteLoginRows. TfrmSource has canAdd_, addColumn_ and tempId_ next to snake_case members like store_, http_, progress_ and url_, so each class mixes two naming styles. The fix is a straight rename to templet_id_, can_add_, add_column_ and temp_id_. I rename only the private members. The public accessors (SetTempletID, TempletID, CanAdd, SetAddColumn, SetTempID) keep their names so callers don't need to change. The widget pointers like btnAdd_ and rbAuthorize_ follow a different form-control naming scheme, so I'm not changing those here.

Each header declaration has to change together with every use in its .cpp, or the build breaks. The compiler will catch any use I miss, because the old names no longer exist. The Confirm line gets longer with templet_id_, so I'll wrap accept() onto its own line. No new test is needed. The existing tests of saving, deleting and adding columns should still pass unchanged, which shows behaviour is the same.